The simulator never behaves like a real search engine that starts refusing a client after too many queries. It always serves the normal page or whatever fault is set. I want a way, from tests and from the command line, to make it answer with the engine's verification page once a given number of requests has passed. I also want each recorded request to carry its arrival time, so the pacing of a mining run can be checked.

Right now SimServer::handle records each engine request as engine, keyword and raw target. It then calls engineAnswer, which applies the per-keyword or global fault or else the stored page. Nothing counts engine requests, and nothing keeps time. A real engine counts a client's requests over its whole life and then blocks it. So I'll keep a counter for the server's lifetime. It will not reset in clearRequests, and the recorded list is a separate matter. The threshold sits in blockAfter_, where a negative value means never, and the default is -1. Once the counter goes past the threshold, the block answer replaces whatever engineAnswer produced and clears any fault. The block wins over faults because the engine refuses before it looks at anything else.

For the timing I'll start a QElapsedTimer in the constructor and store clock_.elapsed() in the new RequestRecord::receivedMs field. The command-line tool needs a matching block-after option that passes its value through. Tests should pin down a few things. With N set, the first N requests get normal pages and request N+1 gets the block page. A block-after of 0 blocks the very first request. The block also overrides a configured fault. The receivedMs values should never decrease.